Two table-driven tests for hostile levels, RefusedWhereWrittenOrPlayedWithinTheBox and CrowdedLevelsRefusedOrSteppedWithinTheBound, each build their host the same way. Each one registers the brick, colour-scheme and bonus keywords, loads the common types, then loads the case's own types and its level, and records what was thrown. Because the same steps are written out twice, the two tests can drift apart, and any third test of the same kind would need a third copy. This setup should live in one place, and both tests should keep checking exactly what they check now.

Each test loops over its cases and makes a fresh WorldTest::WorldFixture. It calls register_keyword for "brick" and "bonus" with the BrickType and BonusType specialisations that take true, and for "color_scheme" with ColorScheme. It loads the shared types. Then, inside error_of<Kov::Exception>, it loads c.types and calls load(level, c.level, host.resources). The only difference is that the first test also sets host.settings.difficulty from c.difficulty. That setting is made after the common types load but before the case is loaded.

I'll move the registration, the common load and the guarded case load into one free function next to load. It takes the host, the level, the case types and the level text, and returns the caught error or the "(nothing thrown)" marker, which I'll mention in its comment. Passing the host and the level in is better than having the function make its own fixture, because the first test has to set the difficulty before the level is loaded. With this split, the difficulty is now set before the keywords are registered and before the common types load, not between the common load and the case load. The registration and type loading probably do not read difficulty, but I still need to check that. Loading the case types stays inside error_of, so errors in the type definitions are still reported as the case's error and are not thrown out of the test.

Nothing else needs to change. The existing cases are the tests here: every expected error string and every played-out outcome should stay as it is, in both tests. If any case changes, the new order of the difficulty setting is the likely cause.